The test helpers always put the temporary drive map under /tmp. Tests cannot ask for an in-memory location such as /dev/shm, where durable-write flushes cost nothing. Tests also hard-code the number of programs (58) rather than checking against the program folders actually in the source tree. Both should be fixed so the tests run cheaply and follow the tree as it changes.

Today the header of the test helpers offers autotestsDir, readHostFile and a TempDrives that takes no arguments. That constructor always runs mkdtemp on a fixed /tmp template. I want to add a second TempDrives constructor that takes the parent folder. The default constructor then delegates to it with "/tmp", so existing callers behave as before. The template becomes a std::string built from the parent, and mkdtemp writes into its data(). I make the new constructor explicit so a bare string cannot turn into a drive map by accident.

The ProgramTable test compares against a literal count of 58. Each new program then forces an edit there. I would rather derive the expected ids from the tree: every programs/<group>/<Id>/ folder that holds a CMakeLists.txt, found relative to autotestsDir and sorted by name. The header needs <vector> for this. The registered ids, sorted, should equal that list. The unreadable-sheet tests can use the same list to check that they tried every program.